A new game's overworld is generated with random scatter, and nothing keeps that scatter off the spot where the player starts. Bushes or other blocking objects can surround the starting position, so the player can begin a new game walled in and unable to move. When a new world is made, the area around the start should be cleared of anything a walking player cannot pass. Floors and warp doors that a walker can cross should be left as they are. Any chest or shop removed this way should give up its slot in the inventory tables, so no stale entries remain.

Today GenerateWorld builds the layers through GenerateWorldLayers and writes them straight to the world file. Neither step knows where the new game puts the player. MakeNewWorldFile calls it with only the size and the inventory. Random land can therefore put blocking objects right on the player's feet and around them. StampPattern already overwrites objects, and it frees a chest's storage slot or a shop's slot when it replaces one. I will pull that bookkeeping out into a small PutObject helper so that stamping and clearing share it and cannot drift apart.

I'll add ClearAroundStart(world, cell, shops, storage). It takes the start cell's row and column. The player's feet stand at the top-left corner of the cell, so his feet's cells plus one cell of neighbours span the row above to the row below, and the columns from two left to one right. That makes a block of three rows by four columns. Inside it, every object for which IsPassableObject(object, false) is false becomes 0 through PutObject. Passable objects such as a warp door or a crossable floor stay. I'm testing passability rather than wiping everything, so that doors and floors aren't destroyed needlessly. GenerateWorld gains an optional startCell, defaulting to -1, and clears around it before writing. MakeNewWorldFile then passes CursorCellIndex(kNewGameStartX, kNewGameStartY). The header comment on GenerateWorld should mention the new behaviour.

For edge cases, the row and column ranges are clamped to the grid with std::max and std::min, so a start at a corner only touches cells inside the grid. An out-of-range cell, or a non-positive width, returns early. Cells outside the block, including shops there, must keep their objects and their table slots.

The test builds a 7 by 5 world filled with a blocking bush object, 71, with the start cell at row 2, column 3. It places a chest and a shop inside the block, a shop outside it, a warp door, and a floor object 13. It should check three things. Every cell in rows 1–3 and columns 1–4 is passable, and everything else is untouched. The door and floor survive, and the freed chest and shop are gone from their tables while the outside shop remains. Finally, both grid corners as start cells clear only their own cell area without stepping out of bounds.